The SearchNames test that checks short names fails on a fresh win98 machine whenever "C:\My Documents" is already there. Creating the folder then returns an error, and the assertion stops the test. The test should cope with either starting state, so it keeps checking what it is meant to check: pattern matching on short and long names.

PatternsMatchShortNamesAsWellAsLongOnes builds a TestMachine("win98", "en") and asserts that createDirectory("C:\\My Documents") returns ERROR_SUCCESS. A new machine may already hold that folder. If it does, the call probably returns an "already exists" code and the test fails before it reaches anything about patterns. The folder only has to exist. Whether this call is the one that makes it does not matter to what the test checks.

I will make the call without checking its result and leave a short comment saying a new machine may already have the folder. I could instead test whether the folder exists before creating it, or accept two specific error codes. Both would add noise and tie the test to the machine image. Any real problem with the folder still shows up right away, because the writeFile assertions that follow stay strict and fail if the folder is missing. Nothing else in the test needs to change.